When downloading all of a performer's works from the command line, a file already in the folder under a work's name is treated as that work. If another performer's same-named song sits there, it is either skipped as "already there" or, when it is shorter, appended to as though it were this work's partial download, which corrupts it. Files should be judged by which work they actually hold, and another work's file should be left alone with this work saved beside it. Separately, if the download folder disappears mid-run, the run should recover or stop with a clear message instead of failing item after item.

Today `GetAllRun::plan` skips works in the archive, and for everything else only asks `fileExists(path)`. A present file makes the item go to the queue with `ClashChoice::Complete`, unless `renameOnExists` is set. When the engine meets that file it gives up. `DownloadQueue::settle` then either marks the item Skipped or, if the file is shorter than the server's total, adopts it as a part file and sends the item back to Waiting. Nothing in that path checks that the bytes on disk belong to this performer, sequence and song. A file name is only the song name, so two performers' songs of the same name collide.

I want identity to come from a library of recorded files. Before planning I read the library's file list into `KnownFiles`, and for each work I ask `presenceOf` with a `WorkIdentity` built from `workKey(listed.address)`, the performer id, the sequence and the song name. The answer is Known, OtherWork or Unknown. Known means this work's file is there, so I count it as existing and never queue it. OtherWork forces `ClashChoice::Rename`, so the stranger's file is untouched. Unknown is a file the library has never seen, so I defer to the engine, which compares it with the server. An exact match ends in the new `TaskOutcome::AlreadyThere`. The start of the file is completed. Anything else, reported through `StartOverReason::NotThisFile` or `NotChecked`, is saved beside it.

I could have kept the old size heuristic and added a byte check in the CLI, but that duplicates engine logic and still guesses. Recording in a library means the next run knows the answer without asking the server. So `recordFile` writes an entry whenever an item is Done, and also when an item is Skipped with `AlreadyThere`, since the engine has then proved the file is this work's. That replaces the `onDone` callback. `fetchListed` now takes a `LibraryDb*` instead, and its other callers probably relied on that callback for exactly this, so they still need a look. `runGetAll` opens the library. On a dry run it opens it only if the database file already exists, so a dry run doesn't create one. If opening or reading fails, I print a message and fall back to name-only knowledge, as before.

The messages need to follow. The dry-run note depends on presence, which is what `planNote` returns. `sayContinuing` announces once per item that a same-named file is left alone and says why. The skipped note tells an AlreadyThere check apart from a plain skip. When nothing is pending, the summary adds the count already there, using `tally().existing`.

There is a second problem: the folder vanishing during a run. The queue gains `remakeFolders`, and I set it only when no `-o` folder was given, because a folder the user named is theirs to recreate. When such a folder is gone, the queue pauses with `folderGone`. Then `fetchListed` fails with `exitCode::localFile` and names the folder. `gaveUp` must exclude this case so it is not reported as the service being unreachable.

Tests should pin down several cases. A library entry for another performer's same-named song leads to a Rename clash, and that file is never modified. A Known entry is counted as existing and never queued. An Unknown identical file ends Skipped with AlreadyThere and is then recorded. A Done download is recorded with its saved path. A dry run leaves no library file behind when none existed. A removed `-o` folder gives the localFile exit and not the unreachable message, while a removed default folder is recreated.